The solar and lunar eclipse lists are too wide. Their header puts the full place description, with name, coordinates, height and time zone, into the last column, which starts far to the right. The local columns for a solar eclipse seen at sunrise or sunset also repeat a clock time beside the magnitude at the horizon. The widest rows of these two lists should fit in a reasonable width. The eclipse headers should name only the place and its time zone, and the horizon note should give only the magnitude. Every other list keeps the full place text.

The header rows in addHeaders place a "where" string at column 39 of the solar list and column 49 of the lunar list. That string is the long placeText form, such as "Budapest (47,50° É, 19,04° K, 100 m), Europe/Budapest idő". Starting that far right, it makes the header the widest line. In solarLines, when seen->horizon is not NaN, the local text adds "napnyugtakor" or "napkeltekor", then timeNear(seen->horizon, e.greatest), then the horizon magnitude. The clock time probably adds little, because the sunrise or sunset instant is already implied. It is what pushes the eclipse's widest row past a comfortable width.

I will add a small helper, shortPlaceText, next to placeText. It formats as "name, timeZone idő" and is used only in the two eclipse headers. The venus list and the other lists keep using where. Shrinking placeText itself is not an option, because the other lists still need the coordinates and height. In solarLines the horizon note becomes "napnyugtakor 0,74", with the magnitude only. The choice between sunset and sunrise still compares seen->horizon with seen->maximum.ut.

Tests need to change. The place test checks the horizon fragments, so it should expect "napnyugtakor 0,74" for Budapest on 2026.08.12 and "napkeltekor 0,10" for Wien on 2029.06.12, not the old clock times. It should also check that the eclipse header ends with "name, zone idő". The Lima test loops over every almanac file but the first and expects the long place text in each first line. It must now expect "Lima, America/Lima idő" for napfogyik.txt and holdfogyik.txt, and the long text everywhere else. That also confirms the coordinates and height still reach the other lists.